When the program gets SIGTERM or SIGINT from outside, for example when the session ends, a service manager stops it, or someone presses Ctrl+C in the terminal, it does not shut down cleanly. It should end as it does on a normal close, with one difference: it must not ask anything. Every open dialog, message box and menu gives up. Child windows are not consulted, and their unsaved work and grid layouts are discarded. The working company and year are still kept, and the archive is closed properly. This matters because nobody is there to answer prompts, and an abrupt kill risks leaving the database in a bad state.

Today the only way out of the main window is closeEvent. It calls childrenMayClose(), and any child can refuse, which ignores the event. Then FormClose() closes each child window, in reverse order, before deleting it. Each child's close can raise a "pending changes" question and write its grid layout. A signal from outside has no path into this at all. I want a single entry point, endBySignal(), that a signal handler can reach. The handler goes in through installTerminationHandler(), which probably lives behind the Signals.h include. I install it in ApriArchivio both after Conn.open succeeds and in the catch branch, so the handler is present whether or not the archive opened.

The hard part is that dialogs, message boxes and menus each spin their own event loop. If I simply call close() on the main window while a modal loop is running, the teardown happens underneath code that is still inside exec(). So endBySignal first closes every active popup. It stops if a popup refuses, so the loop cannot spin forever. Then it rejects every visible top-level QDialog. The code that opened each one carries on with a cancel or a "no". The real close is deferred with a zero-delay single shot. By then that code may have opened another dialog. If the active modal widget is again a QDialog, I re-run endBySignal; otherwise I call close().

A flag, m_endingBySignal, drives the rest. closeEvent skips childrenMayClose() when it is set. FormClose still deletes each child, but no longer calls close() on it first. That drops the row being typed and skips writing the .grd layout files. The rest of FormClose, including the parts that close the connection and save the company and year, stays as it is. I still need to check that saving the company and year does not depend on the children's close path.

Tests should raise SIGTERM and SIGINT with children open, including one set to refuse. They should check that the closed signal fires, no message box is shown, the close log is empty and the children are gone. Another test should raise the signal while the company/year selection dialog is open and confirm it ends first. An integration test should check that no unsaved row reaches CLIENTI, no .grd file exists, AZIENDA and ANNO are still saved, and the archive opens again afterwards.